When `compile` runs without `--scenario` or `--train`, it always falls back to Brunavia and 706, even when the description files are named the program's way. It should take each missing name from the files first, then from the default, so the output files, the table and the competition codes match.

Today the commands decide the scenario name and the train number together. `nomi_dalla_cartella` and `nomi_dalle_descrizioni` already read an optional `NomiScenario` from file names. `plot` uses it only when neither option is given. `compile` ignores it. I want one rule for both commands, applied to each name on its own. A given option wins. Otherwise the name the files carry wins. Otherwise the default wins. So `--scenario` alone still picks up the train number from the files. I'll write a small helper, `nomi_da_usare`, that starts from `dai_file.value_or(NomiScenario{})` and overrides each field with `value_or`. This relies on `NomiScenario{}` holding Brunavia and 706, which I should check. Putting the rule in one place is better than copying the branching into every command.

The command code then calls this helper, and both help texts describe the per-name rule. A test should compile `Prova_linea.txt` and `Prova_12-.txt` with no options and compare the result against a compile given `--scenario Prova --train 12`. The two must be byte-identical. Table entries 85 and 86 should read Prova and 12. The competition code should differ from the shipped scenario's. An error message should name Prova.